The type that holds what a stat call reports about a file (type, device, inode, size, permissions, link count), and the functions that fetch it, are named with "status". That reads too close to the project's Status result type, so a reader of code like replace_with_part_file or open_listed has to check which one is meant. I want the stat record and every accessor renamed to say "metadata", with no change in behaviour.

Today this file asks for a FileStatus three times: path_status on the root in collect_source_files, entry_status on each listed name in the tree walk, and fd_status on the opened descriptor in open_listed, which compares type, device and inode against what was listed. The same name family runs through the rest of the code: DirectoryHandle::status, entry_target_status, the status field of InstalledFile, and MatchingFile's status member. Next to Status, the error-carrying result these helpers return, "status" is overloaded, and signatures such as one taking a const FileStatus& and returning Status read badly. I can add an alias or keep the old names beside the new ones, but two spellings for one thing would linger. A single rename of the type, the free functions, the DirectoryHandle members and the struct fields is cleaner.

I leave the local variables named status as they are. Only the types and calls change, so the diff stays small. Where the longer names push a line past the formatter's width, as in open_listed, the statement wraps. Every caller across the project must move together, and the compiler will flag any I miss. No logic changes, so the existing tests should pass untouched. What they need to keep pinning down is open_listed refusing a file whose device or inode no longer matches the listing.